Dialogs and windows each handle their own on-screen placement in slightly different ways: some centre through a helper, others read or set geometry directly. The main window and the results window also save and restore their position differently. What is wanted is one consistent way for every window to place itself, centre itself and report its normal place, so that all windows behave alike.

Today the file-info dialog calls centreOnScreen(*this) in formShow just before setting focus; it comes from an app-level header. Other windows place themselves in their own ways. The main window picks normalGeometry() or geometry() by hand, and it skips setGeometry when maximised. The results window reads x(), y(), width() and height() directly, and those give the current frame and not the normal place. The find dialog is moved relative to the main window's x() and y(). I want a single framework object that each form owns, reached through windowPlace(), which can place a rect, centre the window, give the normal place and give the frame corner.

For this dialog, the centring call becomes windowPlace().centreOnScreen(), and the include moves from the app header to the framework one. It stays at the same point in formShow, after fillInfo and before focus, so the size is already set when it centres. The same swap is needed in the other dialogs. The base form classes need to create the placement object. I should also check whether the old centring header still has any users. A test should pin down that a shown dialog ends up centred on its screen. For the main and results windows, it should pin down that the normal place, not the maximised one, is what gets stored.